When the configured database file is missing or can't be opened, the path dialog reappears with no explanation. The first time its box is empty, and after a bad answer it still holds the wrong path. The user can't tell why they are being asked again. The dialog should say, above the path, why the last file was refused, so the user knows what to fix.

The connection test scripts the modal path dialog. On each appearance it records the text in txtBaseDeDatos, then closes the dialog or types a scripted answer. It checks that the dialog appears twice, empty first and then with the wrong path, but nothing checks what the dialog tells the user. The dialog now gets a word-wrapped label above the path group, filled through MostrarMotivo. An empty reason hides the label, and the fixed size is recomputed so the reason takes extra height while the width stays the same. The opening code probably passes DbConnection::TextoFalta for the missing file, which I still need to confirm in ModBD::AbrirConexion.

In the test script I record what the label says at each appearance, or a "<sin motivo>" marker when it is hidden. That way a hidden label can't be mistaken for one showing empty text. The missing-file test then expects two reasons. The first is TextoFalta for the configured "perdida.mdb" path, even though the box starts empty. The second is TextoFalta for the wrong path the user typed. Comparing against DbConnection's own text, rather than a literal, keeps the test from tracking exact wording. The test also needs the QLabel header.